When a build looks in a folder for an optional file that isn't there, and that file later appears, the object does not rebuild. This is because only files actually opened end up in the recorded dependencies. A folder that was listed should count as read too, so that a new file in it triggers a rebuild.

Today ReadRecorder records a path only when Open is called with a mode other than kCreate on a path it did not create, and it dedups through fListed. Listing a directory goes straight to the inner file system and leaves no trace. So a build that checks a folder for an optional image such as sheetalpha.tga and finds none ends up with a depfile that never names that folder. I plan to make List forward to Inner(), record nothing if that call fails, and otherwise note the directory. Trailing slashes get trimmed (keeping a lone "/"), so "/t/" and "/t" count as one path. The dedup-and-append logic moves into a shared Note helper that both Open and List call under fLock.

The recorder test should list "/t/" and get back "/t" in FilesRead, placed after the opened file and in read order. Listing a missing folder should add nothing. The depfile test has to expect the images folder, without its trailing slash, to sit between the .omk and the sheet files. A tree test should confirm that adding sheetalpha.tga rebuilds exactly one object.